Pressing a file or colour button in the properties panels opens a dialog from deep inside the panel: the panel calls the global prompt itself. That ties the panel to whichever prompt happens to be installed, makes the command line reach in with a cast to feed it answers, and lets tests script dialogs only through a global. A press should report what it needs to know (which file, which colour), and the caller that owns the dialogs should answer it. The answer should apply as one undo step, and a panel used on its own should treat an unanswered question as cancelled.

Today a button row's meta holds only press, a function returning bool. PressFileRow does two different things. When the path is set it clears the reference. When the path is empty it builds a FileDialogRequest, or takes the caller's, and forces its startFolder to StartFolderOf(kind). It then calls Prompt().OpenFile, imports the result through ImportChosen and records the chosen file's folder as the new start folder. PressColourRow calls Prompt().ChooseColour in the same way. So the panel decides on its own to show modal UI, and every user of the panel inherits that. The command line has to dynamic_cast the prompt to a CCliPrompt, and the tests install a CScriptedPrompt behind the panel's back.

I want to split a press into a question and an answer. Each row meta gets ask, which returns an optional RowQuestion (a FileDialogRequest or a colour question), and answer, which takes a RowAnswer (a string path or a uint32_t colour). PressButton(id) calls ask first. If ask returns a question, the result is "not changed, here is the question". Otherwise it runs press and returns whether that changed the menu. AnswerButton(id, answer) looks the row up again and applies the answer. It returns false when the row has gone, because the user may have done anything while the dialog was open. As the existing code does, I copy the std::functions before calling them, since a press can rebuild the rows and invalidate the meta. OnPropertyButtonClicked becomes PressButton(...).changed, so a panel with no controller drops the question and in effect cancels it. A controller layer (CPanelController) sits between the grid, the panel and a prompt, and that is where the dialogs will live.

The file row splits naturally. AskFileRow returns nothing when a path is set, and press then becomes ClearFileRow, which deletes the reference at once with no dialog, as before. With no path, AskFileRow builds FileRequestFor(kind, StartFolderOf(kind)) and replaces the filters when the caller passes some. The item panel's icon row passes its picture filters as a static vector rather than a whole request, because the start folder always came from the kind anyway. AnswerFileRow keeps the import and the start-folder update, then commits and re-enables so the caption follows the path. ClearFileRow returns false on an empty path instead of opening a dialog. Colour rows get only ask and answer and no press, so without a controller a colour press changes nothing.

Another approach the code suggests is to keep PressFileRow and inject a prompt into the panel. That still leaves the panel running modal UI inside a grid callback and does not give one clean undo step per answer. Returning the question keeps the panel free of UI. The header no longer needs platform/Prompt.h, only panels/RowQuestion.h.

The edge cases are these. AskColourRow and AnswerColourRow must both check that the field really holds a uint32_t*. AnswerButton on an unknown id must return false. An ask that yields nullopt must fall through to press, which covers the filled file row. The command line's set command has to pass the CliContext to its session and hand its value over as the answer, not the cast prompt. The existing tests move their scripted prompt into the bench and go through the controllers.

A test should pin down the following. A colour press returns a question holding the current colour, reports not changed and leaves the undo stack untouched. Answering changes the colour in exactly one step. Answering a bogus id fails. An empty sound row asks with its mp3/wav filter and the configured sounds folder as start folder.